The epoch date-time edits only distinguish "parses" from "doesn't parse". A date that is still being typed, that does not exist (31.04, day 00, hour 24, minute 60), or that falls outside the days the program carries (01.01.1900 to 31.12.9998) can reach the record. We need one check that says why a typed text cannot be stored, so the value can be refused and the user told why.

Today this file has `IsValidDateText`, which checks month 1..12 and that the day exists in that month and year. It says nothing about the time of day and nothing about the working-day range. `MaskEditChange` in the main form passes the text straight to `DateTextToEpoch`. I want a single function that returns an empty string for a storable text and otherwise the message to show. I am not adding a boolean, because the caller needs the wording. The empty time "00.00.0000 ..." stays acceptable, since it means no time. Day 00 with a real month and year is not empty and must be rejected, and `IsValidDateText` probably lets it through, so I add a separate check. Hour must be at most 23 and minute at most 59. Seconds can reach 60.9, because 59.95 s is displayed as 60.0, so I reject only at 61 or above. For the range I reuse `IsWorkDate` and `WorkDateProblem` from lib/work_dates.h, so the message matches the working days' own wording.

Tests should pin these cases:
- the empty time and both range ends are accepted;
- 23:59:60.9 is accepted;
- 31.12.9999, 31.12.1899, 01.01.1800 and 05.02.0000 each give "Дата … вне допустимых пределов: от 01.01.1900 до 31.12.9998.";
- 31.04, day 00, month 00, hour 24, minute 60 and seconds 61.0 each give "Неверная дата!".

The form still needs to hold the field's prior value while the text is not yet storable, and to tell the user the problem when the edit is left.